Writing message text into 256-byte blocks currently needs the caller to build a second copy of the text just to add the closing carriage return. We also want to reuse one output buffer across messages. The block routine should be able to lay out that closing return itself, with exactly the same result as blocking the text with "\r" appended. Output should come out identical whether the buffer starts empty or still holds a longer, earlier message.

Today `TextToBlocks` takes the text, its length and an output vector. It fills blocks of 256 bytes, where the first byte holds how many of the next 255 are used. The test always hands it an empty vector, so nothing checks what happens when the vector is reused and still has stale bytes. That matters once buffers are kept around; the header side is already moving to decode into a kept record (`DecodeHeaderInto`, `loaded_rec_`). The routine has to size the vector to exactly `BlocksFor(n) * 256` and zero the unused tail of the last block, not leave old content there. I pre-fill the test vector with 70000 'x' bytes and assert that every byte after `last_used` in the final block is zero.

For the closing return, the obvious option is for callers to concatenate "\r" first, but that copies every message. I'd rather pass a flag and have the routine treat the return as one extra character, so I don't need a copy of the text. The test should pin this by equivalence: blocking with the flag must equal blocking the text plus "\r" without it. The size must be `BlocksFor(n + 1) * 256`. Lengths 0, 1, 254, 255, 256, 509 and 510 cover the block edges. An empty text with the flag gives one block holding just the return. At 254 the return still fits in the first block. At 255 it spills into a new block. Every existing caller needs the new argument, probably `false` except where writers append the return today.